The cell keeps its per-particle data as a loose set of separate members: positions, velocities, forces, displacements since the last list build, initial positions and velocities, image counters, species, ids, and the ghosts' coordinates and types. These arrays must always agree in length and order. Today nothing ties them together, so anyone reordering, redistributing or handing them out has to list every one by hand, and missing one fails silently. I want them held as one particle state owned by the cell, with every result (forces, neighbor lists, redistribution, saved output) exactly as before.

In this part of the cell, `build_neighbor_list` reads `positions`, `dij_list` and `ids` for the stability check, bins either `positions` or the exchanged `binned` copy, maps each id to its slot through `ids`, and passes `positions` and `dij_list` to `list_block`. `check_update_neighbor_list` scans `dij_list` for any displacement beyond the limit. `share_out` computes each particle's subcell key from `positions` and hands nine separate array pointers, plus the ghost outputs, to `exchange->redistribute`. All of these are direct members of `Cell`, alongside list scratch such as `binned`, `binned_types`, `sort_scratch` and `list_buffers`.

The trouble is that nothing in the class says which members belong to the particles. `share_out` spells it out by hand in `OwnedArrays`. The sort path relies on `adopt_subcell_order` permuting the right set. The header's `particles()`, `owned()` and `motion()` each call `positions.size()` to mean the particle count. If an array is added later, every one of these places has to learn about it separately.

I will gather the per-particle arrays into a single member, `pstate`, whose type comes from its own header. The cell header then includes that header and drops its own `vec3` alias, which probably moves there. I keep the field names exactly as they are, so each use only gains the `pstate.` prefix and the arithmetic cannot change. I keep the lookups as `pstate.positions.size()` in these loops, but the header switches to a `pstate.size()` for the count. That should match `positions.size()`, and I still need to confirm it does. I prefer a plain member aggregate to inheritance or a set of accessor functions, because it keeps ownership obvious and leaves the hot loops reading the vectors directly. I leave `binned`, `binned_types`, `sort_scratch` and the list buffers outside, since they are build scratch and not particle state. I also leave the `OwnedArrays` interface to `redistribute` unchanged for now. Having the exchange take the state as a whole would be the natural next step, but it touches the exchange code, and this change should stay a pure move.

There are details to keep intact. `types` must still be re-read from `pstate.species.types` after `adopt_subcell_order`, because the sort may reallocate or permute it. An unmixed cell still passes the local `no_types` in place of species types. `binned` is still the held positions followed by the ghosts, with types in the same order when mixed. Some loops run under OpenMP, such as the stale-reduction loop over `dij_list`, and the slot map is built from `ids`. These index the same vectors, only through a member, so their behavior should not change.

Every other function that touches these arrays has to move too. That includes the pair loop and `set_potential`, the fields and wall check, `motion()`, and the getters that flatten by id. Integrators, the barostat caller, save and load code, and the exchange side probably use the old names as well and still need a look. The build will flag any that I miss.

For tests, a run should give bit-identical forces, energies, neighbor lists and saved output before and after the change. This should hold for single-type and mixed systems, with and without `sort_particles`, and with walls. A divided box should redistribute with all arrays still in step, including ids, images and ghost types. After a build, `check_update_neighbor_list` should report stale exactly when some displacement exceeds the limit or is not finite.